An embedded ImageBox control today has no way to learn whether its container is a form designer or a running application, so it always behaves as if at run time. A designer should be able to tell the control it is in design mode before embedding it. The control would then show itself the way design mode expects, for example with its scroll bars hidden. The host should keep offering run mode by default, and the control should check the host's answer once, when its window is created.

Right now ImageBoxObject exposes IImageBox through dispatch, a single event source, IWidgetControl and IControlState. Widget() just returns the view, and nothing ever passes the object a reference back to its container. The host now gives each control a client site whose IDispatch answers DISPID_AMBIENT_USERMODE, and it calls SetClientSite on any control that exposes IOleObject. So the control needs to implement IOleObject, hold the site it is given, and hand that site back from GetClientSite.

I keep the site in a counted ComPtr member, because the host clears it with SetClientSite(nullptr) in ClearControl. GetClientSite returns E_POINTER for a null out-pointer. It returns E_FAIL when no site has been set, and otherwise hands out a new reference. The constructor tells the view about the object through SetOleObject, cast to IOleObject*. The view's comment says that reference is not counted, which holds because the object owns the view. Widget() creates the view's window before returning it, and the view comment says the OLE object is asked once for the ambient UserMode. The host calls SetClientSite before it asks for Widget(), so the site is already in place when the window is created. Whether CreateWnd actually calls UpdateDesignMode, and how IsDesignMode gets from the OLE object to the site's dispatch, still needs checking in design_mode.cpp.

A test should embed the control after SetUserMode(false) and check that the view reports design mode and hides its bars. A second case should use the default host and check run mode. It should also check that GetClientSite fails when there is no site and returns the site when there is one.